The procedurally drawn ruin blocks look like noise and not like a broken building. The low walls each get an independent random height, so the top edge is a jagged comb. The space between the back and front walls is filled with a greenish-brown wash. The stone shading does not read as laid courses or as a lit side. The ruins should look like crumbled masonry instead. The walls should be taller in the middle and fall away toward the sides, with broken stretches. Only scattered rubble should lie on the floor. The shading should show rows of stone and a clear light direction.

Right now, in `BlockRuin`, each non-tower column of blocks gets a wall height of 12 plus a per-column hash modulo 22. That gives neighbouring columns unrelated heights and a comb-like silhouette. Every cell between `backY` and `frontY` counts as floor. Most floor cells take the third shade of an olive ramp from `MakeRamp`, and only about one in four are stone. Wall colour is stone index 2 for the front and 3 for the back, one darker on tone 0, and one darker to the right of the front corner. That is the only structure the shading has.

For the wall profile I want a shape and not noise. I compute a distance from the nearest side, `edge`, in block units scaled by 4. I subtract half of it from 34, subtract a "broken" amount hashed from `bx / 2` so pairs of columns crumble together, and clamp the result to at least 8. Towers keep their own random range, because a tall shaft with an irregular top still looks right. For the floor I keep the same span but let only cells whose hash modulo 5 is zero through. The rest is skipped, so the floor reads as scattered rubble, and those cells use stone[1] or stone[2] instead of the olive colour.

For shading I add a course term: odd block rows go one shade darker. I replace the single darkening with a lit/shade term: plus one left of `f.bottom.x` or on the back wall, minus one otherwise. Index bounds are the edge case to check. The front can reach 2 − 1 − 1 − 1 = −1 and the back can reach 3 + 1 = 4, so I still need to confirm the stone ramp's size and how its indexing handles a negative value before relying on this. A test should pin down that the output stays deterministic for a given seed. It should also check that it draws only inside the canvas.